Msgid completion inside a Python f-string's replacement field writes broken code. A proposal for a msgid like "it's" is inserted escaped, as it\'s, but before Python 3.12 a string inside a replacement field may hold neither a backslash nor the enclosing f-string's own quotes, so accepting it breaks the file. Inside a field, completion should write each msgid exactly as it is, in the literal's own quotes, or not propose it. The short list should still fill with msgids that fit. Outside f-strings nothing should change.

Today `complete_at` builds each proposal's `new_text` by escaping the msgid for the quotes of the literal being typed. It has no idea whether that literal sits inside an f-string's replacement field. Beside an f-string this is correct: `f"{v}" + _('^')` gives `it\'s`, `C:\\dir`, `two\nlines` and `tab\there`. Inside `f"{_('^')}"` the same text is not valid Python before 3.12. No backslash may appear in the field's expression, and no quote may close the enclosing f-string. The user accepts a completion and the file no longer parses.

So the rule inside a field is to write the msgid verbatim or to drop it. Verbatim means no escaping at all. The text must not contain a backslash, must not close the literal itself, and must not close any enclosing f-string. A literal tab is harmless, so "tab\there" survives everywhere and "C:\dir" survives nowhere. A newline is only allowed when the literal and every f-string around it are triple-quoted. Every level of nesting counts. In `f"""{f'{_("^")}'}"""` the inner `f'...'` rules out the apostrophe just as the literal's `"` rules out double quotes. A field inside a format specifier, `f"{v:{_('^')}}"`, belongs to its f-string like any other field. The `r` in `rf` changes nothing, since the restriction is on the field, not the f-string's contents.

Triple quotes need care. A triple-quoted literal can hold its own quote character alone, but it cannot end with it. Writing `say "hi"` into `"""^"""` would put four quotes at the end, so that msgid is dropped there. Similarly, text already after the cursor matters. In `f"""{_('ab^""')}"""` inserting `ab"` would make `"""` with the two quotes that follow, which closes the outer f-string early. Only `abc` may be proposed there, while without the trailing quotes both are. So the check has to look at the source just after the cursor as well as the msgid itself.

Finding the enclosing f-strings needs a parse of the source around the cursor. Rename has the same need, since a renamed call site inside a field must also be written without backslashes, in quotes that hold the new id. I would probably share one routine that reports the enclosing f-strings, outermost first, for a msgid range. For completion it only needs to run when the cursor is in a Python literal.

The filter must run before the answer is cut to `kCompletionShortLimit`. If the ranked list were truncated first and filtered afterwards, a short prefix like `k` could leave the user with nothing. That happens when the best-ranked keys all contain an apostrophe that cannot be written. Filtering first means the list still holds the first hundred keys that fit.

The test should give, for each source shape, the exact `new_text` per msgid, or none when it is not proposed. That covers single and triple quotes of either kind, `rf`, nesting, a format-spec field, and the beside-an-f-string control. Each proposal should also be applied to the source. The edited text must still extract to exactly one call whose msgid equals the key, so the written text is proven to round-trip. A further check pins the trailing-quote case and a further test a short-limit case: 150 blocked `k'ey` keys rank ahead of 150 writable `key` keys, and the answer must be exactly `key 1000` through `key 1099`.